Today the MCP server drops lines it cannot read without any reply, and it answers id-less requests as if they were calls. JSON-RPC clients expect a parse error for non-JSON lines, an invalid-request error for JSON that is no request, silence for notifications, and an answer to "ping".

The header comments on handle_line and handle_request say that nothing comes back for notifications, for blank lines, and for unreadable ones. The old tests confirm this: a line that is not JSON, or JSON that is no request, gets no reply. Yet a request without an id is still answered, with id null. A client that sends a malformed line is left waiting with no signal. I want to follow JSON-RPC instead. Text that does not parse gets -32700, "Parse error". Valid JSON that is not a request object gets -32600, "Invalid Request". That covers an array, a bare number, a missing or non-string jsonrpc, a non-string method, and duplicate keys. Both errors carry id null. A request without an id is a notification and gets no reply. An explicit id null still gets its result.

handle_request takes an already-read optional request, so it cannot tell a parse failure from an invalid request. That distinction probably has to be made in handle_line, where the raw text is still available. Two edge cases need tests: a line with trailing garbage after the object and a truncated object must both give -32700. The BOM-prefixed line needs checking against the new rules. The tests should also pin down the exact error strings, nothing coming back for id-less initialize and tools/call, and "ping" returning an empty result. I am updating the header comments so they describe this behaviour.